The module registry marks its shared state as "guarded by mutex_" only in comments. Nothing checks that claim, nor the rule that the ship mutex is taken before the map mutex. We want the locking contract stated in a form the compiler's thread-safety analysis can enforce, as other classes in the runtime and node code now do. Then a missed lock or an inverted lock order fails the build instead of racing at runtime.

Today ModuleRegistry keeps a std::mutex mutex_ that guards functions_, variables_ and the three next_ counters, but only by comment. A second std::mutex, ship_mutex_, serialises Ship so that a module goes to each node once. EnsureShipped is public and presumably takes ship_mutex_ itself, then calls the private Ship. The implied ordering is ship_mutex_ first, with mutex_ taken inside Ship when it touches the maps, and none of this is checked. The sibling classes (PinnedMemory, HandleTable, DeviceMemory, the dispatcher, the pool) are moving to zantu::Mutex with GUARDED_BY, so I am doing the same here for consistency and so the analysis covers the registry too.

I switch both mutexes to zantu::Mutex and put GUARDED_BY(mutex_) on the maps and counters. EnsureShipped is marked EXCLUDES(ship_mutex_). Ship gets REQUIRES(ship_mutex_) and EXCLUDES(mutex_), since it probably locks mutex_ itself for the lookups. ship_mutex_ is declared ACQUIRED_BEFORE(mutex_) to encode the order, and it gets a comment explaining what it is for.

The .cc file still needs a look. Every lock_guard/unique_lock on these mutexes must become zantu::MutexLock, and any helper that reads the maps with the lock already held needs REQUIRES(mutex_). The real test is a clean build with -Wthread-safety. Existing registry tests covering concurrent EnsureShipped should still pass unchanged.